Downloads are about to run several files at once, but download progress reporting still assumes one transfer at a time. The progress callback is handed the running byte count of "the current transfer" and works out run totals from a per-attempt base and a single current file. With overlapping transfers those numbers get mixed up, so the percentage, speed and file name in "Downloading: NAME (P%, S KB/s)" would be wrong. Progress should come in as each transfer's newly received bytes together with that transfer's file. The status should name whichever file reported last and show the percent of the whole run. The unit tests should describe this behaviour.

At present `reportDownloadProgress` takes only `received`, the byte count of the current transfer so far. It sets `runBytes` to `attemptBase` plus that count, where `attemptBase` is captured by the update loop before each attempt. It also adds the running count into `checkpointBytes`, which the manifest checkpoint rule uses. The file shown in the status comes from `currentPath`, which the loop sets before each attempt. All of this relies on the loop fetching one file after another. Once files are handed to a parallel transfer engine, there is no single current attempt, no single base and no single running count, so the old signature cannot produce sensible totals.

I am switching to deltas. Each call carries the transfer's path and `addedBytes`, the bytes received since that transfer last reported. `runBytes` simply accumulates them with `saturatingAdd`, and negatives are clamped to zero. `currentPath` becomes the path of whichever transfer reported last. Callers keep a per-transfer previous count and pass the difference. That is cheaper and simpler than keeping a map of per-file bases inside `DownloadProgress`. `attemptBase` then has no purpose. `checkpointBytes` is removed as well: the update run can count completed file sizes toward its checkpoint itself, which is more meaningful than summing running counts of partial transfers. The cancel check stays first, so a cancelled run neither posts nor changes totals.

The tests in this file need rewriting to match. The fixture no longer presets `currentPath`; it holds a fixed path to pass into calls. The quiet-half-second test should make two calls with different paths, adding 100 and then 200, and expect nothing posted and `runBytes` at 300. The old expectation about `checkpointBytes` goes away. Where tests used to seed `attemptBase`, they now seed `runBytes` directly with the bytes received before the call. The report then adds the new bytes, and the fraction and percent cases keep their meaning with "received before" and "received now" as the two columns.

The status test is the one that needs the most care. It starts at 1024 of 4096 and adds 1024, then checks the status and fraction posts and that `lastReport` moves. Next it adds 512 from the fixture path at 300ms, which must post nothing. It then adds 512 from "data/z.pak" at a further 200ms, so a new pair of posts appears. That status must read "Downloading: z.pak (75%, 2 KB/s)". This pins down three things: the name follows the last reporter and not the first file, the percent is of the whole run at 3072 of 4096, and the throttle is measured from the previous report. The speed is probably run bytes over time since `phaseStart`, and 3072 bytes over 1.5s gives 2 KB/s. The cancelled-run test just gains the path argument.

Beyond this file, the header comment and declaration change to the new signature, and the implementation drops the per-attempt logic. The update runner stops setting `currentPath`, `attemptBase` and `lastReport` per attempt. It now builds its list of files and relies on the engine's hooks. Whatever feeds progress from the engine must compute deltas per transfer, including restarting from zero on a retry. Whether those calls are serialized onto one thread still needs a look, because `DownloadProgress` is not locked.